The logbook joins flight files into one row when they share a start and an end time. That rule is too loose and too strict at once. Two different flights that happen to start and end at the same second get merged. A copy that was cut short, such as an SD recording that stopped early, ends at a different time and shows up as a separate flight. The logbook should treat files as copies of one flight only when their flight data actually matches. Truncated copies should still be folded into the full recording's row, so pilots see each flight once.

Today LogbookModel::Add keys its flights_ map on the pair of start and end seconds. It merges any flight-file entry whose pair is already present into that row's copies. JoinCopies does the same in the listing code once every file has been summarized, and the window ignores its result: the rows it shows are only the ones Add built as results streamed in. The trouble is that start and end are a weak identity. They say nothing about whether the flight messages in between agree. A copy that stops early has a different end and is never recognized at all.

The summary is getting a count of dated FlightMessages, a chained digest of them, and a digest of the first one, stored in the cache under a new schema version. In Add I key on the start and the messages digest, and only for entries that have at least one flight message. Even when the key collides, I join only if SameFlightMessages agrees on the two summaries, so a digest clash alone never merges rows. Add cannot catch truncated copies, because their digest differs. Rather than make the streaming path clever, I let ListFlights return JoinCopies' rows, which now live in a copies header and take the folder so they can probably compare files. A new Replace swaps them in when the listing ends. That is why ListFlights' return value is now captured, moved into the queued lambda, and applied only if the run was not stopped. Replace clears flights_, since the map's indices no longer refer to the new rows.

Tests should pin down several cases. Files with equal start and end but different messages stay separate. Identical files join under the first file. A truncated copy joins its full flight after Replace. A stopped refresh leaves the model untouched.